The execution record line holds the ordinary parameters but says nothing of the niching method a run used. Runs that differ only in niching method or niching settings produce records that look the same. Each record should name the method and give the values its run actually used, so results can be read and compared by niching choice.

Today `executionRecordLine` writes the instance details, then `parameterObject(record.parameters)`, then the runs and the exit status. `parameterObject` iterates `kParameterFields` only. `record.parameters.niching` is never serialized, so a record does not show which method ran or with what values. I add a "niching" object between "parameters" and "runs". It carries the method name from `nichingMethodName` and one entry per `kNichingFields` entry that belongs to that method. Settings of other methods are skipped, because they have no bearing on the run.

The manifest writer stores only the values the user gave, leaving defaults empty. The record is different: it should show what the run used. So I take `resolvedValue`, which can depend on `populationSize` and on `jobs * machines`. `field.whole` chooses between an int and a double in the JSON. Tests should check that a method's defaults appear resolved, that another method's settings are absent, and that whole fields come out as integers. The reader side probably needs a look: its `nichingOf` takes values from `heldValue` and leaves out missing ones.